Rounding ties to even currently relies on whatever rounding mode the floating-point unit happens to be in, so if a host or library changes that mode, script results silently change. Rounding must always give nearest, ties to even, no matter the FPU state. Separately, native functions have only the Try-style conversions, which return false on failure. They need conversions that fail with a clear, loggable message naming the value and the target type, without each function writing its own error text.

RoundHalfEven today is just std::nearbyint, which honours the current floating-point rounding mode. The comment assumes the default to-nearest-even mode, but nothing guarantees that inside a host process. I want a computation that is independent of the mode. I take floor(v), look at the fractional difference, return low below one half and low + 1 above it, and on an exact half pick whichever of low and low + 1 is even, using fmod(low, 2.0) == 0. Floor and fmod are exact operations, and so is the subtraction v - low for finite values outside (-0.5, 0); inside that range it can only round as far down as 0.5, which still gives 0, so the result does not depend on the mode. Negative ties behave correctly too: floor(-2.5) is -3, which is odd, so the result is -2. I will update the header comment to state the mode independence. A test should cover 0.5, 1.5, 2.5, -0.5, -1.5, and ideally rounding with the FPU mode set to upward.

For native functions I am adding ToInt32, ToInt64, ToDouble and ToBool, which wrap the existing TryTo methods and throw a new ScriptError, a std::runtime_error, declared in the header. The message comes from a shared helper. It reads "Could not convert", then the kind name, then the value: quoted for strings, as ToText for other kinds, and omitted for Empty. It ends with "to Integer", "Int64", "Float" or "Boolean". Tests should pin down these message texts. The interpreter's catch-and-log path probably needs a look to confirm it handles ScriptError.